On the sending side, every file entry carries fields that only an extended transfer needs: where its stream ends, the prefix digest and the rule for a failed resume, the whole-file digest, and the count of failed checks. Short sessions and plain peers pay for these on every entry. Which features a session uses is worked out again at each check, and the verdict byte and the digest trailer are encoded inline. A benchmark-only digest-spoiling counter also sits in product state. I want smaller entries, features settled once per session, one place for the wire encoding, and behaviour that stays sensible when memory runs short.

Today the sender reads everything per file straight off `file_entry`: `stream_end` in `close_current_file` and `release_answers`, `prefix_digest` and `taken_rule` in `hash_prefix` and `accept_verified_resume`, `digest` and `digested` in `end_data`, and `checks_failed` in `check_failed_sent`. Feature checks call `both_announced(CAP_…)` each time. The verdict is a raw `VERDICT_*` byte written as it is, and the trailer goes out through `write_le64`. `sending.spoil_digests` is a counter living in the product just so a benchmark can corrupt digests.

I'm moving these facts into a separate record. `facts_of(entry)` creates it on first use and returns null when there is no memory. `facts(entry)` is for reading and gives defaults when no record exists. The other way, keeping the fields and shrinking their types, would still cost every entry something. The session's feature use goes into `announcement.used`, which is settled once when the peer's block arrives. That way the sender and receiver cannot disagree halfway through a session. The verdict becomes an enum, and its byte value comes from `build_verdict` at the single point where it is written. `end_data` hands the trailer to `build_digest_trailer`. The spoiling moves behind `bench_spoil_digest()`, a weak seam that says no in the product.

The null cases are where I have to be careful. If `close_current_file` has no record, it writes no `stream_end`. `release_answers` then reads 0, and `stream_acknowledged() < 0` never holds, so the held answer is released at once, which was the old behaviour. In `check_failed_sent`, no record means the file is given up straight away instead of retried without a count. If `accept_verified_resume` cannot make a record, it stores neither the digest nor the rule. `hash_prefix` then compares against the default prefix digest, so the verdict probably comes out none or whole depending on the default rule. That still needs a look, to make sure the default is the cautious choice.

Copying entries needs care. In `serve_lookup`, the alias entry takes its header from the old entry by `memcpy` up to `name`, so it now copies the facts pointer as well. The old entry must drop that pointer before `free_entry`, or freeing it would take the facts with it. The receiver's `open_renamed` has the same pattern and needs the same fix. Also in `serve_lookup`, the CP437 fallback used to be skipped whenever `peer_caps` was non-zero. Now it is skipped only when the session uses UTF-8 names, which is the question actually being asked there.

`serve_request` will get its name from `parse_request`, passing the buffer and its length. So `request_pos` must stay set until that call has run, and I reset it afterwards, just before the status letter is written. The other places that test a feature, namely `reoffers_due`, `abort_upload`, `upload_file_bytes`, `offer_refused`, `confirm_sent` and `start_next_file`, switch to the settled flags. The receiver's `start_next_file` switches the same way, and its `hash_held_prefix` reads the prefix digest through `facts`. The header comments lose the `CAP_*` and `VERDICT_*` names.

Tests should pin down the following. The verdict byte values and the little-endian trailer must be unchanged on the wire. A file renamed through the CP437 alias must keep its prefix digest and check count. The check limit must still give up after `MAX_CHECKS` failures. A failed facts allocation must release answers immediately, give up on a failed check, and never use a stale prefix digest. The CP437 lookup should be exercised against a peer that announces some features but not UTF-8 names. With the product's seam, no digest should ever be complemented unless the file changed.